When a dialog opens at a size other than its template's, for example a sizing dialog that shrinks to fit a laptop screen, its controls should be laid out against the template size and then moved. Today the dialog is resized twice, which is wasteful and can land controls in the wrong places.

Today BuildFromTemplate always calls SizeFromTemplate first, which sets the client size from the template's dialog units, and then creates each control and adds it to a DynamicLayout. Dialog::CreateFromTemplate also sizes from the template itself. It then sets the opening client size, and only after OnCreate does it call BuildFromTemplate. So the window is sized to the template, then to the opening size, then back to the template size inside BuildFromTemplate, and then to the opening size again. The dialog needs a way to create the controls without that extra template sizing. That lets it keep the template size while the controls take their places and then move them once to the opening size.

I'll split out CreateTemplateControls, which only creates the controls and builds the layout. BuildFromTemplate stays as sizing plus creation for its other callers. In the dialog, I'll compute the rect that OnCreate sees from the opening size plus the frame, instead of from a resized window. A test should check that controls in a dialog opened below its template size end up on the client area, with room for each.